The lesson box is placed clear of the cards and of the places it points the learner to, but it can still land on top of other windows that were already open when it appeared. It should avoid those earlier windows first, so the learner can still see them.

Today KeepLessonBoxClearOf takes the box, the cards to avoid, and an optional list of places the lesson sends the learner to. It moves the box off those areas where the client allows, and it leaves a box alone once the learner has moved it. Windows shown before the box are not part of what it avoids, so the box can cover a dialog the learner still needs. I want those earlier windows to come first in the order of avoidance, ahead of the cards and the places. I would rather not add another parameter, because every caller would have to collect those windows itself. The function can probably find the already-shown windows on its own, though how to enumerate them still needs a look.

The learner-moved rule has to hold as before. The box must skip itself, and windows opened after it should not count. When there is no room to clear everything, the earlier windows should win. The header comment needs to describe this new order. A test should open a window, raise a lesson box whose default spot overlaps it, and check that the box moves off that window while still avoiding the cards where there is room. It should also check that a box the learner has moved stays where it is.